The code that formats a design as JSON, numbers and CSV rows lives inside the command-line code, under cli. Other front ends that want the same output cannot use it without pulling in the CLI. It should move into a shared place any front end can use. The output has to stay byte-for-byte the same, and the tests should follow it.

Today jsonString, jsonNumber and the CSV helpers (csvField, csvFields, pourFields, csvLine) sit in cli's json, jsonwriter and batchwriter sources. The exit-status mapping for write results lives in output as output::exitStatus. That mixes presentation and process policy into the wrong layers. I'm moving the formatting into a format namespace: designjson for the JSON side and csvrows for the CSV header and rows. I'm renaming jsonNumber to numberText, because CSV uses it too and the old name was misleading. BatchWriter::begin then just calls format::appendCsvHeader when the format is Csv. Exit codes move to cli::exitStatusOf in cli/writtenstatus.h, since exit codes are a CLI concern.

In this test file I swap the cli/json.h and cli/jsonwriter.h includes for format/designjson.h, add using namespace format, and call numberText where it called jsonNumber. The existing expectations are what pin down that behaviour is unchanged: Single precision gives "0.61", double gives "0.6100000143051147", and infinity gives "null". I keep the escaping checks too. I also need to confirm that jsonString is reachable through designjson.h, and that the remaining cli headers still compile.